The display callback only clears the window and swaps buffers, and the scene, axes and overlay functions are empty, so the viewer shows nothing. A frame should draw the data for the current stereo mode and the file-name overlay. Tests should be able to check that picture before the swap.

Today display() sets the clear colour, clears colour and depth, and swaps. draw_scene, draw_axes and draw_overlay have empty bodies. I need the full frame: put focal_length into vp.z(), compute the camera frustums, clear, place light 0 through the "Light 1" rotation, then run the eye passes for stereo_mode 0, 1 or 2, and draw the overlay when show_file_name is set. I keep the buffer swap out of the frame body. If drawing and swapping live in one callback, a test reading GL_BACK would get an undefined buffer. So display() becomes draw_frame() followed by glutSwapBuffers().

Each eye pass repeats the same projection setup for window 0, 1 or 2. I pull that into begin_eye_pass, which takes the CameraFrame. A forward declaration of CameraFrame keeps the header from including the camera header. Edge cases: in mode 1 the right eye draws over the left in the same buffer, without clearing between the two passes. In mode 2 each eye clears its own back buffer. Tests should check the verbose frustum printout, the axis colours, and where the picture sits for each eye.